The main window's "Packets" tab is empty. Captured packets are counted in the statistics, but they never appear as a list of connections. The freeze switch and the "Resolve IP" switch have no effect on any list. Resetting the statistics leaves nothing to clear, and nothing ages old entries out. I want that tab to show the live connection list. Each packet should appear with its addresses, ports and sizes, and new rows should be highlighted for a while and then removed after the configured time. The list must follow freeze and name resolution and be emptied by a reset.

At the moment Form1 builds its controls and menu, feeds frames to the statistics and flushes them in onBatchEnd, and calls updateDuration from timer2Tick. Where the packet list would fit, there is only a comment saying it is not part of the program yet. setDisplayFrozen and setResolveNames each carry a TODO(merge) where the list should follow the switch. Nothing hangs off packetsPage_. The frame path presumably has hooks for name lookup and listing a packet, and statistics_ has a clearPacketList hook, but nobody fills any of them in.

My plan is to create the ConnectionListView right after buildMenu, once packetsPage_ exists. I hand it services.clock, the settings' gRemoveFromListTime and gHiliteNewPacketTime by reference so later settings edits take effect, services.nameResolver, and the message boxes. Then I bind frames_.getNameFromAddress, frames_.listPacket and statistics_->clearPacketList to it with lambdas. I'm wiring hooks rather than making the frame code know about the view because it keeps the frame and statistics code free of any dependency on the view. The view batches its work, so onBatchEnd flushes it beside the statistics. timer2Tick calls ScavengeList inside its own try/catch so a failure there cannot stop the duration update, and the duration update cannot stop it either. The freeze and resolve setters forward to the view.

One edge case is a null nameResolver. The view is meant to fall back to its own resolver, so Form1 can pass it along unconditionally. The lambdas capture this, and connectionList_ is owned by Form1, so the hooks cannot outlive it. I still need to check that nothing fires before construction. The test should pin down several things. Frames pushed through the fake capture appear in ListView1 with the right captions. A new row's cell is red and later black. A reset empties the list, and freezing holds it. Resolved names show up on later packets without blocking.